Opening any RTF document, however small, reserves memory for the full maximum file size before reading, which wastes memory on every load. A file over the size limit should also be refused with a clear "too large to show" message rather than silently cut short.

Right now readRtfFile calls file.read(maxFileSize + 1). QIODevice::read with a byte count sizes its buffer from that count up front, so a few-kilobyte document costs a buffer as big as the limit. The extra byte was presumably meant to detect oversize files, but nothing in this function compares data.size() to maxFileSize. An oversized file is therefore probably passed on truncated, unless an earlier check elsewhere catches it; I still need to look.

I'll request std::min(file.size(), maxFileSize) + 1 bytes instead: the file's current size plus one, capped at the limit plus one. That keeps the allocation proportional to the document. I'll then reject with a "too large to show" message when data.size() exceeds maxFileSize, before the file.error() and looksLikeRtf checks. std::min needs <algorithm>, and both arguments must have the same type, so maxFileSize has to be qint64 like QFile::size(); I need to confirm that. An empty file just reads one byte and gets nothing back. Tests should cover a small valid file, a file of exactly maxFileSize bytes being accepted, and one byte more producing the too-large error.